A host may call the renderer's texture, model, effector and state operations before the first open, or after a full close. Many of the shared fields of the renderer base, such as its log file, default texture pointers, counters, open flag and per-mode view records, have no defined value until an open sets them. A renderer that was never opened can then read garbage and crash or misbehave. Every renderer should start in a defined "not open" state, through every plug-in, so that any operation is well defined before open.

The base renderer class lists the members that both back-ends share. Apart from mpCurPortal, which already starts as nullptr, none of them has an initializer. Sizes, buffer bits, the full-screen flag, the texture-stage modes, fonts, current font, feature bits, fog, depth range, portal and partition counts, the frame counters, mLogFile, the four default texture pointers, the overbright values, mbOpened and mFrontEndTime all take whatever value is in memory until some open path writes them. Whether the object comes from the heap is something I still need to check per plug-in, but for any allocation that is not static these values are indeterminate.

This matters because a host can drive the renderer while it is not open. That happens before any open, between a restart's close and its open, and after a full close. The texture-loading side now handles records made while closed and uploads them later, so calls on a closed renderer are a supported path. On that path mbOpened, mLogFile and mpNoTexture are read directly. A garbage non-null log file handle or a non-zero mbOpened is enough to crash or take the wrong branch. mOldViews is a subtler case. Its cluster uses -1 to mean "none", so a zeroed or random value would claim that cluster 0, or some other cluster, is already marked for a walk mode.

I prefer default member initializers in the class over a constructor initializer list in each back-end. The members sit in the base "shared by both back-ends, in this order", so one declaration point covers every constructor, including any added later, and no back-end can forget a field. I am not doing a memset of the object. The class probably has virtual functions and non-trivial members, so a memset would be wrong, and it would also give mOldViews zero instead of -1. Numbers and flags start at 0, pointers at nullptr, and the arrays (mTexStageMode, mFonts, mFogRGB) are value-initialized with empty braces. mOldViews gets {-1, nullptr} for both modes. I need to confirm that SFontInfo is an aggregate or default-constructible, so that its empty-brace initialization compiles and zeroes it.

If an existing constructor already sets one of these fields explicitly, its value still wins, so nothing changes for those fields. I still need to look at code that might have relied on a field being set only at open, such as mnOverbright feeding mfInvOverbright. A zero there before open is at least defined, and open overwrites it as before. A few comments are too long once the initializers are added, so I move them onto their own lines above the declaration. This is formatting only.

No other file needs to change for the initial values themselves. The lifecycle work around them does: the deferred uploads in GL_RecreateTextures, and keeping the unit binding caches in step with what GL really has bound. Those are separate concerns, but they only behave correctly if the renderer starts in a known closed state.

Tests should construct each plug-in's renderer and run every texture, model, effector and state operation without opening it. Each case should run in its own process so that a crash names its case. After that, the renderer should open and draw a world frame that matches a renderer that did everything after opening. A direct check that a fresh renderer reports mbOpened 0, a null log file and -1 view clusters would pin down the defaults themselves.